The mortgage/loan window and the savings window each carry their own copy of the same machinery: the exit guard that releases arrays, the grid and text box setup, the print, graph, help and calculate buttons, the close handling, and the Workspace bookkeeping. The mode also comes in as a bare integer read from the shared Workspace (1 mortgage, 2 loan). This duplication drifts and makes a new calculator window costly to add. I want both windows to share one common calculator-window foundation. Each should take an explicit, named purpose instead of an integer mode. Behaviour and layout must stay the same.

Today MortgageWindow is a plain QWidget. It holds a Workspace reference and a ToolExit whose release lambda clears TxtBox and calls ws.releaseCalculator(). The constructor calls setupWindow with a caption and a fixed geometry. It builds the Controls map, creates Grid4 by hand, raises TxtBox, and looks up Calc4, Ptr3, Graphs, Help4 and ExitButt. It also wires calcClick, graphsClick, prtClick and exitClick itself, and overrides closeEvent. SavingsWindow repeats nearly all of this with different names (Grid1, Calc, Prt, Help1, ExitButton). Both read ws.Mode to choose between the two variants, and helpText takes an int mode. That is a second source of duplication and a loosely typed switch.

I'll make MortgageWindow derive from CalculatorWindow, constructed from a Session plus backToMenu. The window then overrides only what is its own: inputsChanged, calculate, chartData and print, which takes a ReportSetup, besides eventFilter. Everything else comes from the base: the grid, text box, exit, help, close and delete-on-close. Layout goes through buildFrame. The caption goes in, and the grid becomes an ordinary Kind::Grid entry in the table at the same twips rectangle. buildFrame also gets the list of names that identify the common parts and an explicit tab order. I prefer this to a free helper function because the help, print and graph buttons all need per-window behaviour. Virtual hooks on a shared base express that directly, while the two windows keep their distinct boxes.

The integer mode becomes enum class Purpose { Mortgage, Loan } and is stored in purpose_. The mortgage engine still expects 1 for a row per year and 2 for a row per month. I'll keep that mapping in one place, engineMode(), and use it for mortgageCaption and the engine calls. helpText takes a Purpose. Array setup moves to dimensionMortgageArrays(state_). The HelpShown and InputEdited resets presumably move into the base; I still need to check that. The comperiodKey filter and shownCaptions stay as they are. The header no longer needs QWidget, guard or controls includes, and the .cpp no longer needs the grid, graph window, text edit or close-event headers. Callers that built MortgageWindow(ws, …) or called helpText(int), and any tests that used grid() or entries(), must switch to the new constructor and whatever accessors the base provides.

Tests should pin down a few things. Each purpose must give the right caption. Loan must produce monthly rows and Mortgage yearly rows. The Grid4 name and geometry must still resolve through the control lookup. Tab order must follow the listed sequence. Exit must still release the calculator and then run backToMenu once. helpText(Purpose::Loan) must match the old mode-2 text.